Each of the end-to-end test files for cap2batch carries its own copy of the same plumbing. That plumbing reads CAP2BATCH_LAUNCHER and CAP2BATCH_EXE to build the command line. It makes and cleans up a scratch folder, forks the program with its standard output captured, and reads files back. The copies have already started to drift apart, and fixing a harness bug means fixing it in several places. I want the suites to share one harness so they start the program and handle folders the same way. Every test should still check exactly what it checks today.

In this suite, `EndToEndTest` does all of its own setup and running. `SetUp` makes a folder with `mkdtemp` under a "cap2batch-e2e-XXXXXX" pattern. `TearDown` first adds owner permissions back and then removes the tree. The fixture also has `at`, `put`, `get` and `contents` helpers, and `contents` records symlinks and folders with special markers. `run` builds its command from `commandPrefix`, which splits CAP2BATCH_LAUNCHER into words and appends the absolute CAP2BATCH_EXE, or plain "cap2batch" when that is unset. It then forks with a pipe. The child either closes stdout or dup2s the pipe onto it. It changes into the folder or exits 120. When a file size limit is set, it ignores SIGXFSZ and calls setrlimit. Then it calls execvp, or exits 121 if that fails. The parent reads until EOF, waits, and reports the exit status, or -1 after a signal.

The fault-injection, Windows and chime suites each repeat most of this with small differences. The fault suite adds a `killed` flag and a `Started` record. The Windows suite lets callers pass extra environment and defaults to "cap2batch.exe". None of this is specific to one test, so the duplication is the whole problem. I want the harness code in one place and this fixture reduced to the parts that belong to these tests alone.

My plan has two parts. A folder fixture takes a name prefix in its constructor, and this suite passes "cap2batch-e2e". A process runner takes the words, the working folder and a `setUpChild` hook that runs in the child before exec. The one-off child tweaks of this suite then fit in a small lambda: closing stdout, and limiting file size through a shared `limitFileSize`. I could instead put flags for those two tweaks into the shared runner. But the Windows suite needs environment variables set in the child, so an open hook covers all the callers without the runner learning each one's quirks. `commandPrefix` takes the executable name, because the default differs between the suites. `RunResult` becomes an alias of the shared result type, so the test bodies do not change.

Order inside the child matters. Closing stdout only works if the hook runs after the runner has dup2'd the pipe. Otherwise the program would still write into the pipe, and the test that wants stdout closed would prove nothing. The same goes for SIGXFSZ: the shared limiter has to ignore it before lowering the limit, or a write past the limit kills the run instead of failing with EFBIG. I also need to check what `executable("cap2batch")` and `commandPrefix` do when CAP2BATCH_EXE is unset. This file used to leave a bare name so execvp could look it up on PATH, while the fault suite made it absolute. The exit codes 120 and 121 for chdir and exec failures should probably stay the same so failures read the same way.

The shared folder fixture must keep what this file relies on. That means the `at`, `put`, `get` and `contents` helpers, with `contents` still marking links and folders as it does now. It also means the teardown that adds owner permissions back before removal, since some tests probably lock the folder down. I should make sure `folder_` is still reachable from the subclass, because `run` passes it as the working folder. Once the harness moves out, the includes for fcntl, wait, csignal, fstream, map, optional and sstream are no longer used here and can go.

No new behaviour needs its own test. The proof is that every existing case in all four suites still passes, with and without a launcher. That includes the closed-stdout case, which must still see the program fail to write, and the file-size case, which must still see a clean failure rather than a signal.